When a rename operand on the command line holds a character that the files' Latin-1 cannot represent, such as '€', the text is stored as it was typed and a corrupted name ends up in the file. The tool should refuse such a rename with a usage error that names the offending character.

Today parseOperand copies valueText straight into edit.text for EditOp::Rename. Whatever bytes the user typed, UTF-8 included, are kept as the new name. The files are Latin-1, so a multi-byte UTF-8 sequence lands in the file as stray bytes. A character beyond U+00FF cannot be stored at all. Search now converts its text with latin1FromUserText and refuses when unwritable is not empty. I'll do the same here: convert, and if unwritable is set, return an error that starts with name.option and then gives unwritableProblem(latin1). Otherwise move latin1.latin1 into edit.text. Input that is not valid UTF-8 still passes through as Latin-1 bytes, so existing scripts keep working.

While I'm in this function, the morale and rating bounds become kHighestMorale and kHighestCommandRating instead of the literals 10 and 5. Tests should pin three cases: "é" is stored as the single byte 0xE9, a '€' rename is refused and the message names the option, and raw Latin-1 input passes through unchanged.